Listing a directory makes the volume call the cache's open for every entry in order to show local unsent changes. That opens data files, creates live objects, and runs file-system calls while the cache mutex is held. A listing should only read each entry's map and should leave no objects behind. The rules for which maps count as usable have to stay identical to the rules open uses.

Today Volume::showLocalChanges calls cache_->open(path, false) just to ask for size and pendingMtime. Every listed file that has a map therefore opens its data file, loads its map and becomes a live object. DataCache::open also checks fileExists, opens the data and loads the map while holding mu_, so one slow disk stalls every name. I plan to add a DataCache::unsentChanges. It asks the live object if one exists, and otherwise reads only the map and checks for dirty states and for the data file. Separately, open will mark the name busy and do the load outside mu_.

The map validity test currently sits inline in CacheFile::loadMap, together with maxFileBytes_. Copying it into the cache would let the two drift apart. So I'll move it into this header as DecodeUsableMap, with the size bound in MaxCachedFileBytes, and use both from loadMap, from the CacheFile constructor and from unsentChanges. Tests should cover these cases: a foreign or wrong-block-size map reports no changes, a map without its data file reports none, a live object that has never been saved is still found, and a listing creates no objects.